When the checklist file cannot be written, for example because the disk is full, the in-memory checklist table still takes on the change. The table then no longer matches what is stored, and a later Cancel or save works from edits that never reached the file. After a failed write the table should stay as stored. The editor should keep the user's edits on screen so a later Save can still store them. This should hold for editing, adding, deleting and importing checklists.

In store_checklist_and_save, the name, author and copyright are trimmed into c.current_checklist and the result is placed into c.Checklists, possibly in a newly found slot. Only then does save_checklist run. If the write fails, stored becomes false and add_or_edit_ongoing stays set, but c.Checklists, current_checklist and current_checklist_index already hold the unsaved edit. The text boxes still carry the edits, so the only fix needed is to undo the table side. I copy the list, the index and the whole table before touching anything. On failure I put all three back and return early. On success I keep re-reading current_checklist from the slot and clear add_or_edit_ongoing. Restoring the whole table is simpler than working out which slot find_free_checklist_slot took for a new list. The cost is copying a QVector for each save.

The same fault shows up in other places. Import needs the table and index restored, and Delete needs the deleted flags cleared again. A full-disk test with one data row per change (edit, new, marks, delete, import) should check three things. The warning is reported, the file is byte-identical, and the in-use rows match what was there before.